Today the host only opens documents in its window, and someone has to run the add-in's command by hand. I want a way to point the host at one document so that the editor opens on it straight away. The program should end when the editor ends, save the file only if the editor ends with Done, and report the result in its exit status. This lets other tools and scripts use the editor on a file.

The header's HostOptions holds the add-in path, the settings file, the script file, the list of documents to open (the last one active) and the fault-sweep call log. Nothing in it says "edit this one document and stop". I am adding one QString, editFile, rather than reusing the documents list. Editing behaves differently from opening in several ways: only that document opens, the add-in's command runs on it at once, the run ends with the editor, and a script acts inside the editor. A separate field keeps those rules apart from ordinary opening. I also update the header comment so it names the edit mode.

The session code has to branch on editFile. It keeps the host window hidden, opens the document through the edit session and reports open or load failures. The argument parser has to refuse an empty value, --edit given twice, and --edit combined with positional documents. Tests should cover those refusals and the exit statuses: 0 when saved, 3 when the editor is closed without Done, 4 when the document cannot be opened or saved. A script's close verb can drive the close-without-Done case.